The shared-prefix and shared-suffix scans in the line diff code carry a second, block-wise memcmp loop in front of the plain byte-by-byte loop. This doubles the logic and adds a tuning constant for a speed-up that may not matter. The scans should be brought back to one clear per-byte comparison that returns the same counts as today.

Right now commonPrefix and commonSuffix each start with a loop that compares kBlock bytes at a time with std::memcmp. They only fall back to comparing one byte at a time once fewer than kBlock bytes remain or a block differs. The suffix version does pointer arithmetic from the ends of both views, a.data() + a.size() - n - kBlock, bounded by `most - n >= kBlock`. That is easy to misread and costs extra review care. The byte loops after the block loops already compute the right answer by themselves, so the block loops only change speed, never the result. I am dropping both block loops and the kBlock constant so that each function is just its plain byte loop.

The bounds stay the same. The prefix loop stops at qMin of the two sizes. The suffix loop stops at `most`, so the caller still has to make sure `most` does not exceed either size. If nothing else uses kBlock, the `<cstring>` include may no longer be needed; I still need to check that. Tests should pin identical prefix and suffix lengths for inputs shorter than, equal to, and longer than 256 bytes. They should also cover a difference right at a block boundary, empty views, and a suffix capped by `most`.